The parameterised test table for the silent, abandoned inventory watch is heavier than it needs to be. Two scenarios pin the same thing: a run given up after tank 3 of 6, cut at 64 seconds with "03". One has only ticks after the last answer, and the other has answers for tanks 4 to 6 that arrive too late. The long one-second constant makes each row of steps wrap over many lines. I want one scenario that covers both the cut and the late answers, and step rows short enough to read at a glance.

Today the Cenarios table has five entries. CortadoNoTanque3De6 answers tanks 1, 2 and 3 at one, two and three seconds, then only ticks until 70 seconds. It expects the watch to give up at 64 seconds with "03" and a false final flag. RespostasAtrasadasNaoCompletamAbandonado answers the same first three tanks at the same times, then answers tanks 4, 5 and 6 at 64, 65 and 66 seconds. It expects exactly the same 64 seconds, "03" and false. The test loop ticks `agora` once a second up to each step's `ate_ms` before applying that step's answer. So the second scenario reaches the same 64-second cut, and its later answers only add the check that they do not revive or complete the run. Keeping both duplicates the cut.

I fold them into one case. I keep the name CortadoNoTanque3De6 and give it the late-answer steps, and I drop the other entry. The inline note on the 64-second value, "the first tick after the answer, plus a minute", becomes a comment above the scenario. That comment also says that the later answers come too late. The merged row still has an `ate_ms` past the cut (66 s), so the loop keeps ticking after the interruption. The existing "interrompido duas vezes" expectation therefore still guards against a second stop.

To make the rows fit, I rename the constant `Segundo` to `S`, with a short comment that it is a second. I update every use, including the `agora += S` step in the loop. The 59-second-gap scenario then fits on one line. I also rename it to RespostasA59sUmaDaOutraCompletam, because the name should say the answers are 59 seconds apart, not "up to" 59. Its expectations stay as they are: no cut and a completed run. The same goes for SemNenhumaResposta and the out-of-inventory reading case.

No production behaviour changes. After the edit the suite should still cover five things. It must cut on silence after the last answer. It must cut when no answer ever comes. It must not cut when answers stay under a minute apart. It must ignore late answers after a cut. It must never interrupt a reading outside inventory mode. The one thing I check is that the merged case still fails if a late answer after 64 seconds were wrongly counted.